Two test helpers, DecodedPlanes and JpegPlanes, each carry their own copy of the loop that flattens a decoded 4:2:0 frame into contiguous Y, U and V rows without line padding. The copies could drift apart. Tests should share one definition so every decoder comparison packs pixels the same way.

Right now DecodedPlanes and JpegPlanes each walk planes 0 to 2 on their own. They take the full width and height for luma and (n + 1) / 2 for chroma, then copy w bytes from each row starting at data[k] + r * linesize[k]. The two bodies are identical. If one were changed, for odd sizes or another pixel format, the other would quietly stop agreeing, and comparisons between decoders would then be measuring the packing code rather than the decoders. I'm moving the loop into an inline function in the shared header that already holds PictureDecoder and DecodeJpeg. It takes a const AVFrame* and returns the vector, so both callers can use it.

The function assumes a 4:2:0 layout with three planes. That holds today, because both callers already assumed it. Rounding up for odd dimensions and the ptrdiff_t row offset stay exactly as they were. DecodedPlanes still pushes an empty vector for frames it skips. JpegPlanes assigns the result only when decoding succeeds, so on failure it still returns an empty vector. Existing tests that compare plane bytes should pass unchanged, and one with odd width and height would be worth keeping.